A webcam that offers YUY2 and no RGB should preview correctly. Its frames should reach the window without any conversion on the way, be painted straight into the window's image, and keep the colours of the test bars. A test is needed to check this. Today the only webcam test covers MJPG recording, and its camera-format override lives in that one fixture, so a preview test cannot reuse it.

At present the webcam setup is written out by hand in `WebcamRecordingTest`. Its SetUp sets `ORVEX_TEST_CAMERA_FORMATS` to MJPG and unplugs the default devices before the base SetUp plugs them again, and its TearDown restores everything. The new YUY2 preview test on `GraphTest` needs the same dance with a different format. So I am moving it into a small RAII class in the graph fixture header, `ScopedCameraFormats`, and declaring it as a fixture member. A member is constructed before the derived fixture's SetUp runs, so the environment variable is already in place when the fixture binds the camera. Its destructor restores the variable and replugs all formats.

There is one subtlety. The device monitor outlives each test, so the unplug and replug news has to be delivered right away. I pump events for 50 ms in both the constructor and the destructor. Otherwise a late unplug could land on the next test's graph while it runs on a camera with the same id. The class is non-copyable. The test should check that the converter counts zero conversions, that at least 3 frames are painted directly, and that each bar's colour is within 4 of the expected value.